Every report writer builds a record, then separately calls the writer with a report file name, the record's text and a trailing `false` flag. The file name sits far from the fields it labels. The same three-argument call is repeated in every gatherer, and one module keeps its own private helper for it. Record writing should name its destination once, up front, and finish with a single plain step. Output must stay the same.

Right now the stored procedure code makes a bare `Record`, streams the id and other fields into it, and then calls `out.WriteReportData(QLatin1String(report_file::kSPProps), r.text(), false)`. The header, props and SQL writers all follow this pattern. The views module wraps the same call in a local `append` helper, and the roles, users and UDF modules write it out by hand. Nothing is wrong with the output. The cost is that the target file and the `false` argument get repeated at every site, and a wrong pairing is easy to miss. I'd rather have a line object inside `ReportDataWriter` that takes the writer and file name when it is built and emits on `done()`. That reads better than adding more file-local `append` helpers, which would only move the duplication around.

Some edge cases need care. Multi-line blocks that use `endLine()`, as in the roles and views code, must still come out as one write. Where a loop writes many rows to the same file, a `Target` built once can feed each line. Code that relies on `Record` operators, such as `AppendColumnRecord`, probably needs to accept the new line type, so I'll check those helpers. For tests, I'd pin the produced report files byte for byte against current output, including the UDF SQL fallback path and the empty-result early returns.